The hash-key routine that places each site in the point hash runs for every site, and it always pays for a floor and an integer division. I want it cheaper in this hot path, giving exactly the same bucket index for every input, including the edge cases.

Right now the key takes the pseudo-angle `a`, scales it by `len`, floors it, converts it through `saturating_index`, and then always reduces it `% len`. The pseudo-angle `a` comes from `t`, which is `dx` over `|dx|+|dy|`. For dy > 0 it is (3 − t)/4, so it hits exactly 1 when t is −1, and then `len * a` equals `len`. That case is the only reason the modulo exists. Otherwise the product is already below `len`, so the division is wasted work on every call.

I'll drop the explicit floor. As I understand `saturating_index`, it truncates, and truncation equals floor for a positive value. Anything that is not positive comes out as 0 with or without flooring first. I'll also do the modulo only when the index is not below `len`. I'll record this reasoning in a comment, because it is easy to undo by accident. A test should check that keys match the old formula, including the a == 1 direction mapping to bucket 0, a zero or negative product, and small `len` values.